Encoding large GIFs is slower than it should be. The LZW encoder hands bytes to the block writer one at a time and checks every pixel against the color table inside its hot loop. I'd like it faster, but the output bytes must stay exactly the same, and a pixel outside the color table must still be rejected.

Today `Output` ORs each code into the 64-bit `bits_` and drains whole bytes through `writer_->Put` in a loop, so `bitCount_` stays below 8 between calls. The end code pushes out at most one partial byte. `Compress` also calls `CheckColor` on every pixel. My plan is to let bits pile up until at least 32 are waiting, then hand four bytes at once to a new `Put4` on the writer, least significant first. The bytes come out in the same order as before, so the stream is unchanged. `codeSize_` is at most 12, so `bitCount_` stays under 44 and fits in the 64-bit `bits_`. A while loop is not needed; one `if` is enough.

The end code can now leave up to 31 bits waiting, so the flush has to loop byte by byte until `bitCount_` reaches zero, and then reset the state. `Put4` has to fall back to single bytes when the block does not have four bytes of room. For the colors, I'll declare `CheckColors` for a whole stretch, which the encoder runs before coding any of its pixels. Tests should compare encoded bytes against the current encoder across code sizes and image lengths that cross the 32-bit point and block boundaries. They should also confirm that an out-of-table pixel still throws.